When a voice file can't be opened because it is missing, the error box gives a bare placeholder reason ("VOID"). When a voice save fails, the box says only "Export *.rzvoice". Neither tells the user what went wrong. Both boxes should name the file and give the system's real reason. For a missing file that is "No such file or directory", in the interface's language. For a failed save, the box should say whether the file or its folder couldn't be written, and why. The test should also make clear that a failed save writes nothing.

Today the voice tool's tests expect the refused hand-over of a missing "gone.rzvoice" to end in "Can't open <path>.\r\nVOID". In Japanese they expect the same "VOID" after "は開けません。". The failed save during the new-voice save question shows only "Export *.rzvoice". These expectations encode the current behaviour: the reason is a meaningless token and the save box has no file name. The rest of the work, the boxes carrying the system's reason, happens in shared code and the other tools' tests, which are changing the same way. This file's expectations have to follow.

For the open case, the reason text is no longer one fixed string per case. The system's reason has its own Japanese words, "ファイルやフォルダがありません", so I give each case an optional Japanese reason. It defaults to the English reason. I make the default an initializer referring to the earlier member, and I treat an empty string as "none". That way the cut-short and picture cases keep their codes, "desc r" and "inv code", in both languages. In the loop I pick the Japanese reason only when running Japanese and it is non-empty. The caption and title checks stay as they are.

For the save case, the target's parent in that test is evidently a plain file, so the save fails at the folder. The box should read "Export *.rzvoice", a newline, the target path, then "The folder <parent> can't be written (Not a directory): nothing was saved." I build the expected text from target.u16string() and target.parent_path().u16string(), so it doesn't depend on the temp location. I keep the existing check that the target does not exist afterwards. That, together with the three boxes, pins down that nothing was saved. The exact errno wording ("Not a directory", "No such file or directory") probably comes from the platform's strerror texts, so these tests assume that mapping.